The run tests for the calculation table window are all switched off, so nothing checks what happens when the user runs a calculation. They cover a clean run with the defaults, a failed check, text that is not a number, a customised T load, the figure font slider, and stepping the chart view. Regressions in any of these would go unnoticed. Now that the run path and the charts are settled, these six tests should run again as ordinary tests and pass in the normal test run.

Every test in the CalcTableRunTest fixture currently carries the DISABLED_ prefix. Google Test therefore reports them as disabled and never runs their bodies. The fixture still builds, but whatever it asserts is not enforced. The intended behaviour is written down but not guarded: Run on the defaults returns RunResult::Completed without messages and fills every formula list and StringGrid1; a failed check informs in order, keeps the previous list text and leaves the pages on index 0; and so on.

The tests were probably switched off while the run and chart code was still moving. Judging by the surrounding work, that code is now settled. Colour conversion moves out of the fonts header, the calc table window pulls in the chart frame header, and the file functions report failure through a result rather than by throwing. The other files give no sign that these tests need new assertions. So I only want to turn them back on, not rewrite them. I will rename them by dropping the prefix. I could leave them disabled and run them with --gtest_also_run_disabled_tests, but that keeps them out of the normal run, which is the very gap this closes. I could also delete them, but that throws away the only coverage of this behaviour.

Some of these tests rely on state carried across runs, so I need to read each expectation carefully once it is live. The failed-check and not-a-number tests first run once to get results, then capture the first item of ListBox7 or ListBox2 and check it survives a bad input. The not-a-number test then expects StringGrid1 cell (1,1) to read "---", while the defaults test expects that same cell not to read "---". These are opposite expectations on the same cell, so the grid handling must match each case exactly. The customised T load test depends on typing "2.00" into Edit2 and pressing SpeedButton3 before the run. It then looks for the rear-wheel load line with its full-width spacing, so the lists' text must match to the character.

The chart tests reach into the model rather than the widgets. One moves TrackBar1 to 12 and expects Series13's markFontSize on Chart1 to stay at its earlier value. The other expects five steps to the right to shift the bottom axis by one full width. Their outcome depends on the chart code now used through the chart frame header, so if either fails, that is where I would look first.

No production code has to change in this file. The point is that these six tests now pin down the run behaviour, including message order, kept results and the chart view, in every normal build. I still need to check that no other fixture keeps a DISABLED_ test that belongs with these.